Voice removal only works when the lead voice reaches both channels at the same moment. If the voice arrives in one channel even a fraction of a millisecond later than in the other, its upper harmonics fall out of phase between the channels. The stage then no longer treats them as centred, and they stay in the output. Real mixes often carry such small offsets, so the stage should find the voice and remove it whichever channel lags, early or late. Sounds placed to one side must still pass at their original level.

Each frame, AddVoiceFrame unpacks the packed transform into the left and right spectra. It then takes the centre of each bin as sqrt(max(0, Re(L conj R))). For a voice that is identical in both channels, this product is large and positive. If the right channel is delayed by some samples, R carries a phase ramp across frequency. At the upper harmonics, Re(L conj R) shrinks or turns negative, and the clamp at zero discards it. The centre then under-reports the voice exactly where its harmonics matter, so the mask leaves them in. A fixed offset of a few samples is enough to do this.

My fix is to estimate the lag of the right channel behind the left, frame by frame, and turn R's spectrum by that lag before measuring anything. The delay estimator lives with the voice delay code: MakeChannelDelay, AddDelayFrame and TurnSpectrum. VoiceMask gains a ChannelDelay member. MakeVoiceMask builds it alongside the rings and returns false if that fails. The lag is applied as a phase turn in the frequency domain rather than as a shift of the input samples. That fits the frame-based pipeline and does not care whether the lag is a whole number of samples. The stored lags are doubles, so a fractional lag remains possible. I store the turned spectra in the history ring, so the centre, LocalPowers and the harmonic share all see R already aligned with L.

The output must keep the original timing of the right channel, so MaskVoiceFrame has to turn R back when it writes it out. The masked frame sits kLookAhead frames behind the newest one, and the estimated lag can change between frames. The current lag is therefore the wrong one to undo. I keep one lag per history slot in a lags array of size kMaskFrames, and read the one for the slot being masked. The turn-back runs across bins as a rotating phasor, stepped by cos and sin of -2π·lag/n. This avoids a trig call per bin, and the rounding drift over n/2 steps is negligible. At bin 0 the phasor is exactly 1, and with a zero lag it stays 1 throughout, so aligned material goes through unchanged.

The gains themselves do not change. Only Rr and Ri are rotated before packing back into re and im, including the mirrored bins. A left-late voice shows up as a negative lag, and that has to work the same way. The header comment on the centre should say that R is turned by the lag, and point to the delay header.

The test should build a harmonic voice on 196 Hz and delay one channel by 13 samples, first the right and then the left. A side tone at 1234 Hz goes in the left channel. Upper harmonics at 392, 980, 1764 and 2156 Hz must fall more than 25 dB below the voice in both outputs. The side tone must stay within 0.5 dB of its input level.